The main window and its views talk through an untyped layer: commands, enabled states, menu texts and status panes are reached by method and slot names, so a mismatch fails quietly. Users also run into real faults. Held arrow and Delete keys do not repeat. Save As can replace an existing ".85" file after asking about a different name, or without asking at all. A document can be saved under the path of a file that is open in another window. Toolbar buttons have no accessible names. Shortcuts can act on stale enabled states. All of this should behave correctly.

Today CMainFrame reaches the active view only through ViewProtocol. It calls Query for the enabled state, Execute to run a command, and MenuText for the text. It hooks the view's status, command-state and help signals with SLOT strings, and disconnects the old view when the active one changes. None of this is checked by the compiler. I want a typed pair of interfaces instead: views implement CommandTarget, and the main window implements CommandHost. A view then reports pane text, state changes, help requests and dropped files by calling the host directly. The FakeView in the shell test already shows this shape, and CPlaceholderView follows it, guarding each report with a null check on its host.

The dispatch order should apply to every command. RunCommand offers the id to ActiveTarget first. If the view handles it, I refresh the command UI and stop. Otherwise the main window runs its own handling. That makes the special case in FilePrintSetup, which asked the view before calling PrintSetup, unnecessary, and the default branch no longer forwards anything. UpdateCommandUI turns the view's State into the optional answer that CommandEnabling::Evaluate expects. It also asks the view for text on every View-hooked command, not only those with menu text. The toolbar then follows as well, for example Undo's changing text. NewWindow has to hand the main window to each view as its host. ConnectActiveView now only clears the view panes and asks the new target to refill them. ViewPaneText ignores reports from any view that is not the active one.

State reports can arrive in bursts, such as copyAvailable each time a selection appears or goes away. ViewCommandStateChanged therefore sets commandUpdatePending and posts one zero-delay update. UpdateCommandUI clears the flag, so a direct call in the meantime makes the queued update do nothing. Because the update is deferred, shortcut matching could see a state that is out of date. So on ShortcutOverride I call UpdateCommandUI before QMainWindow handles the event. The test has to change to match: it calls the host directly and then processes events before checking that EditCut is enabled.

Every action currently gets setAutoRepeat(false), which is why held caret keys do nothing. Repeat should be on for commands hooked to the view that have no menu text, which are the caret moves and deletions. Menu commands such as Paste must not repeat. Toolbar buttons without menu text have no useful accessible name, so each button is named after its command's tool tip.

For Save As, getSaveFileName asks its replace question about the name as typed, but ".85" is appended afterwards. I switch to a QFileDialog with AcceptSave and the default suffix "85", so its question names the file that will really be written. A desktop dialog may still return the bare name. In that case, when the suffixed file exists, I ask through MessageBoxes and stop unless the answer is Yes. After the path is made absolute, MayTakeName refuses a path that FindDocument finds open in another holder, because the two windows would overwrite each other's saves. Saving to the holder's own path stays allowed.

Tests should pin down several things. Commands are offered to the view first. A deferred state change is applied only after events are processed. The INS pane comes from UpdateStatusPanes. The replace question appears for an appended suffix, and answering No aborts. Saving under another open document's path is refused with a warning. Dropped files are opened through ViewFilesDropped. The header comment for FileDialogs::save also needs to say that the suffix is added before the question is asked.